The arena wall rotations and the coiling boss's upright pitch each use their own hand-typed quarter-turn float, with differently written literals. I want one shared definition of a half-pi angle that both places use. That way the value is spelled once, stays consistent, and nobody has to check whether two long decimals really mean the same angle.

Right now DrawArenaWalls turns each of the four arena walls by a file-local WALL_TURN written as 1.5707963705f, positive or negated on the x or z axis. The coil boss code sets boss.pitch and root.pitch in SpinCoil from its own kUpright, written as 1.5707964f. Both literals should round to the same single-precision value of pi/2, so the duplication is not a visible bug. It is a maintenance hazard, because the two spellings invite someone to "fix" one and drift. The half-pi constant the shared pi header provides, HALF_PI_F, needs a check that it really is a float with that same rounded value. Then the walls and the upright pitch render exactly as before.

I'll delete both local constants and use HALF_PI_F directly, keeping every sign and axis placement as it is. The boss file also needs to pull in the pi header, and that still needs a look. Its double-precision kRootTurn and kHeadTurn fractions of pi are a separate question, and I'm leaving them for now. A test should pin the shared constant's float value to the old literals and confirm the wall and boss pitch values stay the same.